Two neighbouring tests cover the same lent screen memory from different angles. One builds the lent memory by hand and counts owners of a shared lease, which ties it to how ownership happens to be counted inside. The other goes through the lender, the way the screen copies really use it. I want a single test that tells the whole life of lent memory through the lender's own view: it is held while a picture has it, copies never share it, a smaller capture reuses it, a larger one moves out, and the lender's memory is never overwritten.

Today `LentScreenMemoryIsHeldUntilReleasedAndNeverShared` wraps the segment with `PixelMemory::Lent(segment.data(), segment.size(), lease)` and expects `lease.use_count()` to be 2 while the library holds the image and 1 afterwards. Along the way it checks four things. A copy of the library's image gets its own memory. A 160×100 `Picture::Sized` on the released pixels stays in the segment. A 640×400 `Picture::Filled` moves out. `segment[0]` keeps 0xFF123456. Next to it, `LentMemoryIsWrittenOnlyWhereNoOtherPictureHoldsIt` builds a `PixelLender` and asks `FreeFor` at each stage. After a same-size release it checks that `TakeBack` carries the pixels into fresh memory with `at(319, 199)` intact, and that the lender is free again.

The use_count assertions are the weak part. They depend on how many owners the lease happens to have inside `PixelMemory` and the library, not on what the screen copies rely on. What the screen copies rely on is the question `FreeFor` answers: may I write into my segment now? So I fold the first test's checks into the second and state them through the lender. "Held" becomes `FreeFor(Picture{})` being false while the library's image has it. "Released" becomes it turning true. Keeping one test also removes the duplicated segment setup, and the combined test keeps the first test's name.

The order matters. The copy check goes right after `FromPicture`, while the library holds the lent memory. After `TakeBack` has moved `next` out of the segment, I need lent memory again for the resize checks, so I call `lender.LendTo(next)` before `Picture::Sized(160, 100, ...)`. The smaller picture should still point at `segment.data()`. Then `Picture::Filled(640, 400, 0, ...)` should leave it. That step is the edge worth pinning down. It fills with 0, so if the larger picture wrote into the lent memory first, `segment[0]` would stop being 0xFF123456, and the final check catches it. After the move the lender should report free again, without counting references.

The comment above the test also has to cover both stories. Memory travels to the library and back. It is written only for the surface holding it or when no picture does. A copy, a capture of another size, or a surface that cannot stay there takes its pixels along and never writes into the lent memory. No production code changes for this. The test only exercises `PixelLender`, `Picture` and the library as they are.